A float box whose contents change (for example, a range bar moved along a timeline) drifts away from where its parent placed it each time it is laid out again at a later paint. The markers and range on a page's timeline end up in the wrong place. Repeated re-layouts should leave a float control exactly where its parent put it.

In LayoutPass, the controls that need an update are collected through __FindControlsFromUpdate and each one gets SetPos again. For float controls the code passes GetRelativePos() instead of GetPos(). SetPos treats the rect as window coordinates, so a float control laid out this way lands at its place relative to its parent. Each later pass moves it by the parent's corner. A float box inside a float layout, re-laid out because a child's pos changed, jumps away from its parent's spot. The fix is to pass GetPos() for every control, because the position the parent already assigned is the one to keep. I still need to check whether anything else relies on the relative-pos branch.

One test should build a float box inside a laid-out row, move its float child several times, repaint, and check that the box keeps its window position and that the child stays offset from it. There is a related app-side case to cover as well. Marker placement on a newly shown page reads the parent's box before the first layout, so that code should force a paint first. A second test should check that the markers sit at the timeline's ends after a file loads.